The test fixtures that stand in for serial devices each open their own pseudo-terminal, put it into raw mode, and run a private polling thread, with the same setup and teardown copied into the DMX bus test and the Modbus master test. The DMX fake interface's comment also claims it answers each byte run with one byte, which it does not do. I want the pseudo-terminal plumbing written once and shared by the test suites, leaving each fake device with only its own behaviour and an accurate description.

Today DmxInterface calls openpty, makes the master raw with cfmakeraw, and starts a thread that polls the master every 20 ms. It reads up to 256 bytes at a time and appends them to m_text under m_lock. The destructor sets an atomic stop flag, joins the thread and closes both descriptors. PtySlave in the Modbus test repeats the same sequence with a 64-byte buffer, and then calls its script and writes the reply back to the master. Besides the duplication, the DMX comment is wrong: nothing is ever written back.

I'll move this into a shared test-support helper, PtyPair. It takes a callback with the master descriptor and each chunk that is read, exposes Name(), and owns the thread and the descriptors. Passing the fd lets PtySlave reply without reaching into the helper. DmxInterface's callback just appends under the lock. Member order matters here. m_pty has to be declared after m_lock and m_text, and in PtySlave after m_script. Members are destroyed in reverse order, so the thread is joined before anything its callback touches goes away. PtySlave's Requests() counter goes away. I still need to check that no test reads it.

Edge cases follow the existing behaviour. A read shorter than 8 bytes is ignored by the Modbus callback, so the helper's read buffer must be at least as large as the old one, so a request is not split by the helper itself. The existing DMX and Modbus RTU tests should keep passing unchanged, covering both a write-only device and a replying one. Destroying a fixture must not hang or race with the callback.